When a document already has text selected before the main window first shows it, the window opens fitted to width at the top of page 1. This happens when a script or the command line sets the selection before the window is up. If the selected text is further down, such as on page 2 of a multi-page story, the user does not see the selection at all. The window should open scrolled so that the selected text is in view, on whatever page it lies. Only when no text is selected should it fall back to the first page's top.

Today MainWindow::FitWidth(true) sets the zoom to fit the width and then calls ShowPoint(0, PMPoint(0, 0)). That means a freshly shown document always lands at the top of the first page. PageView::DrawSelection already knows how to find the text selection. It gets the selection manager, requires kTextSelected, queries the concrete text selection's ITextTarget and reads its range and story UID. That lookup exists only inside the painting code, so nothing outside the paint path can use it. The existing test only checks a selection at offsets 6–11 of a story on page 0, which never shows the problem.

I'll move that lookup into a private SelectedText(UID*, RangeData*) that returns false when text is not what is selected. DrawSelection will use it, and so will a new public CenterOnSelection. That method walks the pages, asks fText->RangeAreas for each one, and centers on the middle of the first area it finds. It returns false without scrolling when no selected text lies on any page. FitWidth will then call ShowPoint(0, …) only if centering fails. I'd rather put this in PageView than reimplement the lookup in MainWindow, because the view already holds fText and the page list. Centering on the start of the selection fits better than ShowPoint, which just brings a point into view: the user lands with context around the selection. The header needs a forward declaration of RangeData, and FitWidth's comment should say what fromTop now means.

There are some edge cases. A selection whose story is on no page, for example overset text, yields no areas, so we keep the old top-of-page behaviour. A selection spread over two pages centers on the first page where it appears, which is the start. A non-text selection makes SelectedText return false before any page is touched.

For the test, the early-selection case needs a story long enough to spill onto a second page. I'll build it as a 300×200 two-page document with one frame spanning pages 1 and 2 and 24 short paragraphs. The selection will be the last paragraph, taken from the Paragraph helper near TotalLength() - 2. The test should first assert that the view has 2 pages and that RangeAreas on page index 1 is non-empty, so a layout change can't quietly make the test trivial. Then it checks that the selection tint is visible there.

ShowsSelection needs two changes for this. It takes a page argument, defaulting to 0 so the other callers stay the same. Its pixel loops are also clamped to the grabbed image's bounds with std::max/std::min, which means including <algorithm>. Without the clamp, an area partly outside the viewport would index pixels that aren't in the image. That can happen before centering works, or after it centers near an edge. The clamp makes a failure show as false rather than reads beyond the image.